A span switched to "no load" now keeps its last magnitude and position so that switching back restores them. The golden test beam has no such span. Reports and saved files must still show 0 and 0.0 for it, and the test should check that.

Today GoldenBeam's third span has load kind 0 with Q and A both zero. A golden comparison therefore cannot tell a writer that prints zeros for an unloaded span from one that prints whatever Q and A hold. That used to make no difference. Now the input window keeps a span's magnitude when "no load" is chosen: the new input test expects Q(2) to stay 20 after optNone is clicked. So a kind-0 span can carry a stale Q and A into every output.

Clearing Q and A whenever "no load" is picked would hide the problem, but it would also lose the value the user wants back later. I keep the values and make the fixture say so instead. Span 3 gets Q = 7 and A = 0.3. A fractional A would show up in any output that printed it raw. The expected golden output should stay as it is, with 0 and 0.0 for that span, the way a saved file has them. If any writer fails that check, the writer needs a look, because it should key off LoadType and not off the stored numbers. The header comment is updated to record why the span holds these values.